When the SSH config file cannot be read, the error message embeds the requested path verbatim. The path can come straight from the caller's arguments, so odd characters such as newlines or control bytes end up raw in the message and can garble or confuse what the user sees. The path should be shown the same way other user-supplied text is echoed in error messages. Separately, the three SSH setup commands only work against an unlocked profile, and that requirement should be declared when they are registered so the dispatcher treats them like other commands with the same need.

Right now `read_ssh_config` catches `FileReadError` and rethrows `AppError::not_found` with the file name glued in as plain text. That name is either the caller's optional `path` argument or a default location, so in the first case it is whatever the client sent. I want it passed through the project's `echoed` helper from `core/echoed.hpp`, which I expect renders user-supplied text in a consistent, printable form, rather than inventing local quoting here. The `e.what()` part stays as it is. It comes from the file reader, and whether it also repeats the path is something I still need to check.

The second part is registration. `ssh_config_hosts`, `ssh_config_import` and `ssh_default_key_file` all call `profile(ctx)` or `services(profile(ctx))`. `ssh_default_key_file` even carries a comment saying it answers only to an unlocked profile, although the key file does not depend on the profile. So each of these needs an unlocked state. I think the `Dispatcher::add` overload now takes a `StateAccess` argument, so I pass `StateAccess::Unlocked` for all three and keep the mode at `CommandMode::Task`. I keep the `profile(ctx)` calls inside the handlers. They still fetch the profile, and for the default-key command the call is a harmless belt-and-braces check. Other registration sites probably need the same treatment, and I should look at them. Without it the build may fail, or the old overload may pick a default access that is wrong for them.

For tests, I want two cases. The first asks `ssh_config_hosts` to read a nonexistent path containing a control character and checks that the not-found message shows it in echoed form rather than raw. The second calls each of the three commands against a locked profile and checks they are refused at dispatch in the usual way, while they still succeed once the profile is unlocked.